Several of our Qt test sources don't match the layout the project's clang-format configuration produces. The data tables for section labels and path segments are affected, and so are the circuit breaker, offline cache store and offline read tests. Anyone who runs the formatter gets unrelated whitespace churn in those files, and a format check would flag them. I'd like these test files brought into line with the formatter's output, so that formatting stays a no-op on a clean tree. Behaviour must not change: every row name, URL, expected label and value stays exactly as it is.

The test file in front of me builds two data tables. One maps API paths such as "/api/v1/warehouse/catalog/master-products" or "/api/v1/courier/return-pickups" to Arabic section labels. The other maps URLs to the lower-cased path segments starting from the role part. The data is right. The layout is not what the formatter produces. In the label table, each row chains the row name, the path and the label onto one line. Two rows in the segment table, "empty segments dropped" and "warehouse wins over earlier courier", wrap their operands in a way the formatter would not choose.

Nothing is logically broken here. The files were probably edited by hand or formatted with different settings at some point, so running clang-format now rewrites them. I want the source to already match that output. For the label table, that means the path stays on the newRow line and the label goes on its own line, aligned under the first `<<`. Probably this is how the formatter treats a chain with two string literal operands in a row. For the two long segment rows, the call goes on one line and the whole `<<` chain moves to a continuation line indented under it, because it fits there.

I could keep the hand-aligned tables and wrap them in clang-format off/on markers, or relax the style configuration. I'd rather not. Markers create islands that drift and need defending in every review. Changing the configuration for a few test tables would reformat code elsewhere that is currently fine. The cleanest result is to accept exactly what the existing configuration emits, even where it is a little less compact, such as short rows like "orders" or "cash" now taking two lines.

The same treatment is needed in the sibling test files. In the circuit breaker test, the "second failure moves the window" list gets re-wrapped. In the offline cache store test, the store construction, a few data rows and the stale-URL list, which becomes one entry per line, are all rewritten. In the offline read test, the isFromCache helper, which becomes one line, the "statement 5 min 1 s old is stale" row and the POST/PATCH/GET rows built with addRow in the probing loop, except "GET auth me", change layout. Other files may need the same pass, and it is worth running the formatter over the whole test tree to be sure.

The risk in a pure reformatting pass is changing content by accident. Every string literal must come through unchanged. The Arabic labels matter most, since they are easy to corrupt when moving lines, and a lost or altered character would quietly break a label comparison. Row names must stay identical so that test output and any filters keep working. The order of operands in each `<<` chain must match the column order declared by addColumn. Otherwise a path could land in the label column, or a bool could shift position in the probing rows.

For verification, no new test is needed, since no behaviour changes. The existing data-driven tests should pass with the same row names and the same number of rows as before. The formatter, run over these files, should then report no further changes. That second check is the one that pins the point of the work: a clean tree stays clean under the project's own formatting rules.